FTP GET and FTP PUT jobs give up at the first failure. If the connection drops during logon, while changing to the work directory, while listing, or in the middle of a transfer, the job logs the error and ends, even when retries and a retry delay are configured for it. Such jobs should log on again after a connection-level failure, return to the work directory, and carry on, until the retry allowance runs out. A real refusal from the server, such as a bad login or a missing directory, should still fail at once and be logged as it is today.

Right now this file sets up the client from the job record and builds the login line. The jobs then call Ftp.LogOn and Ftp.ChangeDirectory themselves, and every failed FTP step goes straight to WriteLog with status 1. Nothing tells a dropped connection apart from a refusal, and the configured Param.Retries and Param.RetryDelay play no part in FTP jobs. The logic that separates the two kinds of failure, counts retries and comes back to the right place belongs here, where the GET and PUT jobs can share it.

I call a failure "lost" when IsConnectionFailureReply holds for the result code or IsConnectionFailure holds for the socket error. Anything else counts as a refusal and keeps today's behaviour and message. The reason printed in the Retry line needs some care. After a failed data connection, the result string can still hold the earlier passive-mode reply, which tells nothing. So I use the reply only when it is itself a connection-failure reply, or when the code is 0 and the text is not empty. Otherwise I use TBlockSocket::GetErrorDesc on the socket error.

I would rather have one session object, TFtpRetrySession, holding one TRetryBudget for the whole job than retry loops scattered through the jobs. With a per-step budget, a flaky link could go on forever across many files. Recover reports three outcomes: NotRetried (the caller logs the failure as it always has), Resumed (the caller repeats the step), and Ended (the new logon already logged its failure, so the caller just returns 1). The session remembers the directory from EnterDirectory, so a new logon goes back to it. If that CWD fails again because the connection is lost, the loop keeps going while the budget allows. If it is refused, or the budget is used up, the session logs with the stored error prefix and ends. Once the session has ended, Recover must not try again. Each successful logon writes the login line again, which is right, since it is a new session.

The callers have to change. GET needs the listing retried, and a download either resumed from the bytes already written or restarted from an empty temporary file. PUT needs its logon and directory steps to go through the session, and an upload resumed from the size the server reports. TRetryBudget probably already logs the Retry line and waits. I still need to check how RetryAfter counts attempts.

Tests should cover these cases. A refusal on logon or CWD is not retried and logs exactly as before. A dropped connection is retried up to Retries times, and then the original failure is logged. A reconnect goes back into the work directory before the step is repeated. Losing the connection again during that CWD takes from the same budget. The Retry reason text is right in the passive-reply case. A failed re-logon ends the job with a single "Login error." line.